The `kerflow-cli trace` subcommand is a stub today. It prints "not built yet" and exits with code 2. I want it to take a program file and trace it the way the window does after opening that file, then print the part's size label and its approximate run-time label. On request it should also write the line table in the "_Lines.txt" format, write an SVG picture of the drawing, or print a JSON account for scripts. This lets me check traces and timings from the console and in automated tests without opening the window. Exit codes must tell apart a bad command line or unreadable program, a failed trace or write, and success.

At the moment `RunTraceCommand` ignores its arguments, writes "not built yet" to stderr and returns 2. The tracing engine already exists as `TraceProgram`, which takes parameters, the program lines, a desktop, a canvas and the preview fields. The trace file has its own type, and `DeleteTraceFile` cleans it up. So this command should mostly be wiring: parse options, load the program, hand everything to the same engine the window uses, and report what comes back in `TTraceView`.

I'll parse the arguments by hand. The options are `--work` for the work feed (default 600, must not be negative), `--idle-shown`, `--size WxH` (default 800x600, each side between 1 and 100000), `--trace-file`, `--lines`, `--svg`, `--json` and `--help`. Numbers go through `from_chars`, and the whole token must be consumed, so "600abc" is rejected. Any unknown dash option, a second program path or a missing program goes through a single Usage helper that returns 2. A lone "-" is taken as a program path, not an option.

I'll load the program as raw bytes in binary mode and split it the way the text box does: CR LF, LF or a lone CR each end a line, and a final line with no terminator is kept. The text stays in Windows-1251, with no conversion. If the file won't open, the command reports "Не могу открыть файл" through `ConsoleDesktop` and returns 2. Messages go to stderr through the same desktop path the engine uses, so their wording matches the window. I also use the desktop's message count after the trace: any message at that point means a read-back failed, and that turns success into 1.

The canvas depends on `--svg`. With it, `TSvgCanvas` writes to a file I open up front, and I call `Finish` after tracing so that a late write error still shows up. Without it, I pass a small `NullCanvas` that only reports its width and height, because the labels and the line table depend on the view size. The alternative was to always draw to SVG and throw the result away, but that wastes work and needs a dummy stream. The trace file goes by default into the executable's folder (from /proc/self/exe, falling back to the current path). I delete it on every exit path after the trace unless `--trace-file` was given. The JSON output reads that file before deletion, so the delete has to come last, and I route every exit through a `finish` lambda to guarantee that.

The line table is written as rows 1 through count. Each row has six fields, each right-aligned in ten characters, ending in CR LF, to match the existing "_Lines.txt" layout. Row 0 is the all-zero row created before any trace. JSON output uses the classic locale and `to_chars` for doubles, and writes null for non-finite values. Extents become null when nothing was drawn. Control bytes are escaped, but high bytes pass through, which means the output is not valid UTF-8 when labels contain Cyrillic text. That needs a look. Record reading must end cleanly at EOF, with a partial record counted as a failure.

Tests should cover these cases:
- a usage error returns 2
- an unreadable program returns 2
- an incomplete trace returns 1 and still deletes the default trace file
- the default run prints exactly two lines
- the `--lines` output is byte-exact
- the JSON contains the records and the table, with an empty table rendered as []
- CR-only and unterminated final lines load correctly
- a given `--trace-file` is kept after the run